The test window helper reaches into the form's generated UI structure to get its controls, so tests break whenever that layout is rebuilt or the generated class goes away. Tests should still see the board, buttons, combo boxes, info lines, labels and move list with their proper types, without depending on the form's internal UI member.

Today TWindow holds a reference, ui, bound to Form.ui, the form's generated Ui::TForm1. Tests write w.ui.ChessBrd1, w.ui.ComboBox1 and so on, and B is set from ui.ChessBrd1. That ties the tests to the form exposing its generated UI struct. Other code is already moving off form.ui; the board questions now use form.Board(). So the test helper has to stop naming Ui::TForm1 as well.

Rather than add an accessor on the form for every control the tests touch, I'll keep a small struct named ui, so test code still reads ui.X. Each member is filled by Form.findChild with the object name, through a short template helper. Member order matters: Form is declared before ui, and ui before B, so the lookups run after the form is built, and B still reads ui.ChessBrd1. The types must match what the window really creates. TInfoLine for Label1 to Label4 and QAbstractButton for the speed buttons are probably right, but I still need to check them. A wrong name or type gives nullptr rather than a build error, so a test should assert that every pointer is non-null.